The CLI install test is harder to read and maintain than it needs to be. The Russian-locale check for a pack with several vehicles sits outside the case table, with its own game setup, and asserts only on stderr. Several expected outputs spell out every line, including the carcols.dat report and the trailing log, although the loop only compares how stdout and stderr begin. I want every scenario, including the localized one, expressed as one row of the table and checked the same way: exit code, output beginnings, and whether the game files changed.

The test builds an array of cases. Each case has a command, an exit code, the expected beginnings of stdout and stderr, and whether the game folder should change. For each case the loop makes a fresh StockGame, writes slot.txt, pack.txt and short.txt, runs cli with the folder and the command, and compares `r.out.substr(0, c.out.size())` and the matching stderr prefix against the expectations. After the loop there is a second, hand-built scenario. It creates another StockGame, writes only pack.txt, and calls cli with the arguments spelled out and "LC_ALL=ru_RU.UTF-8" as the environment. It then checks the full stderr with EXPECT_EQ, including every listed line for handling.dat, vehicles.ide and carcols.dat.

That standalone block exists only because the case struct has no place for an environment. Because it sits outside the table, it checks neither the exit code nor that nothing was written, both of which the loop checks for every other case. The fix is a `const char* environment` member defaulting to "", passed as the third argument to cli. cli already accepts that argument, since the old block used it. The Russian scenario then becomes a row: `install BANSHEE pack.txt`, code 1, empty stdout, a stderr that begins with the localized header, changed false, and the locale string. Making the environment a field instead of a separate test keeps every scenario on the same assertions. Defaulting it to "" leaves the existing rows untouched.

Since the comparisons are prefix-based, long expected texts mostly tie the test to wording and ordering that the case is not about. In the first BANSHEE case and the `short.txt --force` case, the expectations currently run through the carcols.dat report and the concatenated `log`, and in the first case also through the handling-column remark. I'll cut them after the vehicles.ide line, which is enough to show what those cases are meant to show: the slot mod is recognized as written for another vehicle, and a short read-me leaves vehicles.ide as it is. The Russian row likewise only needs the header line. Whether the pack listing's format is still pinned down elsewhere, probably by the English pack.txt row, is worth a glance so that I don't lose coverage without meaning to.

Edge cases: the Russian row now runs in a folder that also holds slot.txt and short.txt, which the old block did not write. This shouldn't matter, because only pack.txt is named. The row now asserts exit code 1 and no change to the game. That is new coverage, and it should hold because the command refuses to pick a vehicle. If `log` ends up unused in this test, the compiler may warn, so I'll check its other uses and drop it if none remain.

The test should pin down that the localized refusal goes through the same path as the English one: exit code 1, nothing on stdout, a translated first line on stderr, and an untouched game folder. For the other rows it should keep the points each case is about, not the full text of every report.